When a file chooser has no stored name to preselect, it opens wherever GTK decides, usually the working directory or recent files. Users who have just picked a DCF file in one folder then have to navigate back to that folder to pick the matching EDS file, in the host or in any plug-in. A chooser with nothing to preselect should open in the folder of the file last chosen anywhere in the program. A chooser that does preselect a stored name should still open in that name's folder.

Right now `preselect` returns at once when the UTF-8 name is empty, so the dialog opens at GTK's default location. When a name is given, it converts it to the file system encoding and preselects it, so that folder opens. Nothing records where the user actually went. The folder has to be shared by the host and every plug-in, so a static inside this file is not enough. The header already hands plug-ins `qv_mainwin` as a common object, and object data on it is something every module can reach. I'll keep the folder under `QV_LAST_FOLDER_KEY` as a g_malloc'ed string in file system encoding, stored with `g_object_set_data_full` so the window frees it. I'll fetch the window through `host_window()`, and when there is no window both reading and writing do nothing. The value comes from `g_path_get_dirname` on the raw chosen filename, before any UTF-8 conversion, so it can go straight to `gtk_file_chooser_set_current_folder`.

I only record the folder after the user accepts. A cancel returns false before the recording step, so the stored folder stays as it was. A stored name still takes priority over the remembered folder. The header comment for `kit_choose_file` needs updating to say this, and the host's session will probably want to save and restore the key, which I still need to look at. The test should cover three things: an empty name opens in the last chosen folder, a named chooser opens in its own folder, and a cancel leaves the key unchanged. It has to poll for the current folder, because the chooser resolves it in the background.